Clips are picked by bare integer resource identifiers, and a pad's clip is worked out as its number plus 9. Any int can be passed, so a wrong or out-of-range identifier goes unnoticed. I want clips named by a closed set of values covering the four pad notes, failure and high score. Test logs should read by clip name rather than number.

Today padClip returns padNumber(pad) + 9, ClipFail and ClipHighScore are the ints 14 and 15, and playClip takes an int. Because of that, the store has to cope with identifiers that are no clip at all, such as pad 0, one past the fanfare, or a negative number. The pad flash test expects lines like "clip 11 sync". I am replacing the int with an enum of the six clips, ordered by pad index so that padClip is just a cast of indexOf(pad). I prefer this to keeping ints with range checks, because the compiler then rules out the bad cases.

Everything that touches clips has to follow. That means playClip's signature, the recording fake (its Call, onPlay and log text, which now goes through a name lookup), the ClipStore tests, and the timing test, which used 0 to mean "no clip" and now needs std::optional. The test for identifiers that are no clip turns into a check that a store given only the failure clip's image gives every other clip as unplayable at the fallback length. In this file, the expected steps should read "clip TopLeftPad sync" for pad 2 and "clip BottomRightPad sync" for pad 4.